Two of the screenshot routines, the one for the Print tab with a previewed page and the one for the Print tab after a job, each repeat the same nine steps to bring the main form up on the Print tab. Those steps load the file list, recalc the print info, switch tabs, show the window, pump events and open a fitted preview of the first page. Because the sequence is copied, any fix to how the form settles has to be made twice and the copies can drift apart. The steps should live in one place, and both screenshots should look exactly as they do now.

Right now PrintTabWithAPreviewedPage and PrintTabAfterAJob each do their own form setup first. The first sets the two-by-four A4 stock and turns on crops. The second sets the stock, chooses the PDF printer and picks an image-resizing item. After that, both run the same sequence on the form. They set ReadyFlag, put the list into RichEditImageFilesStart, call RecalcPrintInfo, activate page index 2, Show, process events ten times, click ButtonPreviewClick and call FitWholePage on PzPreview. The only thing that differs is whether the form is reached through a pointer.

I'll move that sequence into a free helper placed before the first routine. It takes the form by reference and the list as a const std::string reference, and a short comment says what state it leaves the window in. I'm not putting the per-screenshot settings into it, because they differ and they must be applied before RecalcPrintInfo runs. A helper that also took the stock or printer choices as parameters would blur what each screenshot is about. Order matters more than anything here. Each caller keeps its own settings before the call, and keeps what comes after it. For the first routine that is the twenty-iteration event pump and the Save to print-tab.png. For the second it is ButtonPrintClick and the fifty-iteration redraw loop. Nothing in either routine's behaviour should change. The ten-pass event pump between Show and the preview click has to move over exactly as it is, because the preview depends on the window being laid out.

There is no separate test for this. The check is that both screenshot routines still build and produce the same images as before. I'd also look over the other screenshot routines in this file for the same block, in case a third one could use the helper too.